The designed sheet can run to eight pages. The print window draws a picture of every page at 300 dots per inch, about 35 MB an A4 page, so a sheet with very long abilities or appearance text costs a lot of memory and a noticeable wait before printing. We have nothing that measures that cost, so we cannot choose a sensible page limit or check that it holds. We need a benchmark of the page pictures, for an everyday character and for the worst case of many pages. With those numbers we can set the page cap lower.

The benchmark file times only PDF building. BM_DesignedSheetBundled loads the game data, rolls a character of the first bundled race through a SheetSession, and passes DesignedSheetInputOf(session) to Build, which records pdf_bytes. A DataFileError becomes a SkipWithError. Nothing calls RenderDesignedSheet, which is what the print window uses for its page pictures. So I have no figure for what a page picture costs in time, and that cost is exactly what should decide kDesignedSheetMaxPages. The window asks for 300 dpi at most, and at that resolution an A4 page is about 35 MB, so eight pages is a lot to pay for text no real character needs.

I want a Pictures helper shaped like Build. On each iteration it calls RenderDesignedSheet(input, PaperSize::A4, 300), reports any images.error through SkipWithError, and passes the result to DoNotOptimize. It also records a pages counter, so every timing comes with its page count. That lets the numbers for one, four and eight pages be compared directly.

The bundled case needs the same rolled input as the PDF benchmark. I could copy the try block, but instead I'll move the loading into BundledInput. It returns an optional DesignedSheetInput and fills in an error string when the data cannot be read, so each benchmark does the skip itself. The catch only handles DataFileError, as it does now. This also keeps setup out of the timed loop: the input is built once before the loop, and the existing Build already gets an input built ahead of time.

For the worst case I reuse Named("Long Description") with a 4,000,000-letter "Endless" ability, the same text as the largest Arg of the long-description PDF benchmark. That text is far longer than the cap allows, so the sheet is cut and should come out at exactly kDesignedSheetMaxPages pages. The benchmark therefore tracks the cap automatically if it changes. One thing to check: SkipWithError inside the loop does not stop the iteration by itself. The loop reads images.pages afterwards, which is harmless, but I should check how this benchmark library version behaves when a skip happens mid-loop. Also, the benchmark file needs <optional>.

The page cap lives in another file: kDesignedSheetMaxPages goes from 8 to 4. Its comment should give the reason, which is roughly 500 lines of abilities and appearance, the 35 MB per page, and the filter for re-running the timings. Any tests that expect eight pages, or that depend on where the cut mark lands, will need to be found and updated. Such a test should fix the page count of the long-description sheet at the cap, and check that the cut mark ends the last page.